The synthetic scene renderers each keep their own copy of the same separable Gaussian lens blur. The calibration site and the block site each hold a private duplicate of the scene module's blur. The calibration and best-3 sites also repeat the same code that tiles four camera pictures into one 2W×2H quad frame. The copies can drift apart and make the simulated images disagree. The blur and the quad tiling should each live in one shared place in the scene module. Every site should use them, with its rendered output unchanged.

In the scene source, GaussianBlur sits in an anonymous namespace. Scene_RenderGrey uses it only when opt.blurSigma is positive. The calibration site and the block site each define their own file-local Blur, a body-for-body copy. It uses a kernel radius of max(1, ceil(3σ)), a normalised exponential kernel, and a horizontal pass into a temp buffer followed by a vertical pass, with the edges clamped. Separately, CalibrationSite_RenderQuad and Best3Site_RenderQuad each allocate 4·W·H bytes and render cameras 1 to 4. They copy each row at offset ((c%2)·W, (c/2)·H) with a row stride of 2W.

I will move the blur out of the anonymous namespace, call it Scene_GaussianBlur, and declare it in the scene header. I will also add Scene_JoinQuad(W, H, render), which takes a std::function that returns camera c's picture. Passing a callback instead of a site type lets one helper serve both site structs without a template or a shared base class. The callback receives the 1-based camera number, as the old loops passed c + 1. The row copy and offsets stay exactly as they were, so the frames are byte-identical. The header needs <functional> if it does not already include it; I should check that. The declaration uses int32_t while the blur keeps plain int, matching how the sites already call it.

After that, the local Blur copies go away, and the blur call sites switch to Scene_GaussianBlur. The two RenderQuad bodies become single calls that pass a lambda. Tests should check that the quad output of both sites and each site's Render output with blur enabled are unchanged. They should also check the quadrant placement: camera 1 at top-left, camera 2 at top-right, camera 3 at bottom-left, camera 4 at bottom-right.